The months listing shows each cache's first and last record text as stored. Page text is stored HTML-escaped, so JSON output shows things like "&lt;b&gt;AT&amp;T" instead of "<b>AT&T". The months output should give the text a reader actually sees.

Today describe() reads the cache and sets info.first and info.last from cells[0] of the front and back rows, calling toString() on them. The cells hold the page text the way the log reader stores it, HTML-escaped, so entities such as &lt;, &gt; and &amp; pass straight into the months output and the JSON consumer sees escaped text. Any unescaping has to happen where the text is read out, because the cache format stays escaped. The report's JSON writer has the same problem for its text cells, so I'm applying one shared helper, unescapeCellText, from usagerow.h in both places. Escaping rules then live in one place instead of ad-hoc replaces per command.

The unescaping probably has to work in a single pass, so that "&amp;lt;" comes out as "&lt;" and not "<". Text that is already plain, like the quotes, backslash, control characters and Latin-1 letter in the existing test, should come through unchanged. I'm extending the months JSON test with a second row holding "&lt;b&gt;AT&amp;T&lt;/b&gt;" and asserting that "last" reads "02-04-2009 10:00:00 <b>AT&T</b>". I'm also adding a report case whose non-numeric upload cell decodes to "1 <up> & \"2\"".